The UI tests that click the bill entry, and similar tests elsewhere, wait a fixed number of pump rounds and then check what happened. On a slow or busy machine the chart may not have been updated yet, so the tests fail at random. Each check should wait for the state it expects, or for the queued work to be handled. It should not rely on a guessed count.

Right now ClickBillEntry presses and releases the mouse on the entry and then calls uitest::Pump(20). The test then checks chart.marks and chart.changes right away. The 20 is a guess. If the click sets off work that takes more rounds than that, the checks in LoadsTheTickedTradesAndPutsAHeldBillAway see the old state and fail, and nothing in the test explains why. I don't want to just raise the count, because that only moves the race and slows every run.

So ClickBillEntry will call the plain uitest::Pump() to handle what the click queued. Each check in the test then gets a uitest::PumpUntil on the condition it asserts: marks reach 2, changes grow past the saved value, and marks reach 1 once the unticked rows stay off. The EXPECTs stay as they are, so a timeout still reports the same message. One check, marks == 0 after the bill is put away, only makes sense once changes has moved, so I wait on changes there. The other fixtures that pump a fixed 20 or 50 should follow the same rule. Where a state can be named, such as a visible window or a voice rect that is laid out, wait for it. Where the point is that nothing more happens, drain with a plain Pump().